The POSIX serial tests that run against a pseudo-terminal each repeat the same setup. Each one creates the pty pair, checks it, opens the slave side as a device and asserts that the open worked, before it tests anything. This happens in at least two tests and makes them longer and harder to read. The setup should exist once and be shared, so that each test body shows only the behaviour it checks. What the tests cover should not change.

Two tests, ReadsExactlyWhatWasAskedAndLeavesTheRest and ReadinessComesOnceWhatTheReadLacksHasArrived, start with the same five lines. They build a PtyPair, assert pty.ok(), open pty.slavePath() through PosixSerialPorts::openDevice with an error out-parameter, and assert that the device came back. The rest of each test only uses the device and, probably, the master side of the pty. This duplicated block is the whole problem. Other test files in the project are losing similar repetition in the same way, by moving shared setup into one helper.

I am turning these into a gtest fixture with the pty and the device as members and the open done in SetUp, rather than writing a free helper function. A helper would have to return both the pair and the device. It could also not stop the test with ASSERT when something failed, because in gtest a fatal assertion returns only from the function it sits in. In a fixture, an ASSERT failure in SetUp stops the test before its body runs. The fixture stores the device as a std::unique_ptr<SerialDevice>, so I need to include <memory>. I am also assuming that openDevice returns something that converts to that type, which still needs a check. Member order matters. The pty is declared before the device, so it is destroyed after it and the slave stays valid while the device closes.

IsHeldExclusivelyUntilClosed opens the device more than once, so it stays a plain TEST. The two tests are renamed under PtyDevice with TEST_F, and their bodies stay the same. The assertions also stay the same, so no new test is needed. Both tests should simply still pass.